On the desktop the calculator window is locked to a fixed device-screen size. It cannot be resized and forgets how it was left. Without an emulated screen, it should be resizable, reopen at its last size, and reopen maximised if it was closed that way.

Today the CMainFrame constructor always calls setFixedSize with Screen::width() and Screen::height(), and main just calls show(). So every run looks like the emulated device, even when no screen was asked for. I keep the fixed size only when Screen::emulated() is true. Otherwise I resize to a size read from the settings. The header needs a static storedSize(const SettingsStore&) so the sizing logic can be checked without a window. I also add showAsLeft() to replace show() in main, and a private saveWindowSize().

I save in closeEvent rather than in the Exit handler, because File > Exit, the close button and a termination signal all pass through close. There are a few edge cases. A maximised window has to store normalGeometry() rather than the screen-filling size. Stored values can be garbage, or fall outside Screen::MIN_SIDE to MAX_SIDE. A size may be larger than today's primary screen, so I bound it to availableSize(). Tests should pin the fallback to the default and the clamping.